Tests that launch a child program through the test helper cannot control that child's environment. It always inherits the test's own variables. Tests need to set chosen variables for a single run, or remove them, without touching the test process itself. This lets them exercise behaviour that depends on the environment.

Today RunProcess forks and, in the child, redirects stdout and stderr to pipes and stdin to /dev/null, then execs the program. The child simply inherits whatever environment the test process has, so the only way to vary a variable is to change the parent's environment, which leaks into every later test. I'll add an optional trailing parameter, a list of name/value pairs, defaulting to empty so existing callers keep compiling unchanged. In the child, after the dup2 calls and before building argv and exec, I'll apply each pair with setenv, or with unsetenv when the value is empty.

Doing it after fork keeps the parent untouched, and it is simpler than building a full envp array for an execve-style call. The catch is that an intentionally empty value can't be expressed, which the header comment documents. Pairs are applied in order, so a later duplicate name wins. A test should pin down that a set variable is visible to the child, that an empty value removes an inherited one, and that the parent's environment is unchanged afterwards.